When no commit record survives, received-file recovery appends every temporary file to its data file. Two temporary files that map to the same data file, such as "A.Tmp" and "A.tmp", can then cut back each other's appended records. Both files' records should end up kept.

Today, when CompleteCommitRecord reports that nothing was committed, ParseRecvFiles builds one append-mode CommitRecord. For each entry from TmpFiles it records the current length of the data file, or -1 when that file is not a regular file. After the loop it stores the whole record through StoreEntries in one pass. Every length is therefore taken before anything is written. If two temporary files strip to the same data file name, as on a case-sensitive file system, both entries carry the same stale length. Storing the second one probably truncates back to that length and drops what the first appended.

I'll build and store a one-entry record per temporary file inside the loop, so each data file's length is read just before its own temporary file is stored. Every stored name is removed as it completes. Other paths through StoreEntries stay as they are.

A test should append two case-variant temporary files to one data file and check that both sets of records survive. It should also check that the directory case still gets -1. The recovery fuzz corpus probably deserves a seed for this case; that still needs a look.